The channel layer documents its open modes and seek origins only in comments. As a result, each caller, such as the config, hiscore and channel-size code, defines its own private copies of the channel number, read/write modes and seek origins. I want one shared set of names so callers can't drift apart from the layer's actual meaning.

Today the header only says in a comment that mode > 0 reads, mode == 0 writes (create or truncate) and mode < 0 appends. Seek origins are not named at all. So the config file code keeps its own kChannel, kRead and kWrite. The hiscore file code repeats those same three. The ChannelSize helper defines kFromStart = 0 and kFromEnd = -1 for SeekChannel. These are duplicated magic values that happen to agree now, but nothing ties them to the channel layer. I'll declare the modes and origins in the channel header next to OpenFileChannel: read 1, write 0, append -1, and seek from start 0, from position 1, from end -1. I'll note in a comment that any positive or negative mode still works, so existing callers passing other values keep behaving the same.

The shared game channel number belongs with the game's file helpers, not in the channel layer, so it goes there as kGameFileChannel. Then I drop the local constants and point config, hiscore and ChannelSize at the shared names. While in the hiscore code, I'll tidy the read-limit clamp with std::min. That means adding the algorithm include. The clamp must still cap at kMaxSmallFileBytes without overflowing the i32 cast. Behaviour doesn't change, so a test only needs to confirm that config and hiscores still round-trip and that the channel size is measured correctly.